Combo boxes on property pages can only be bound to a member by item position. Many fields hold a stored value or an enumeration, not a list index. Today each page has to map between the two by hand. Pages need a combo box that shows and takes the value each item stands for.

Right now the only combo exchange is DDX_CBIndex, which moves the selected position into an int. When items stand for codes that are not 0..n-1, or when a page sorts or filters its list, the member and the index drift apart. I want a parallel exchange, DDX_CBItemData, that works on the data attached to each item. When showing, it selects the item whose data matches the value. If no item matches, it falls back to the first item, or to none when the list is empty. When taking, it writes the selected item's data. If nothing is selected, it leaves the value as it was, so an empty list cannot overwrite the field with a made-up value.

Many of these fields are enums, so I also add a constrained template overload that round-trips through int. That saves every caller a cast. The page needs a way to attach the data, through a SetComboItems overload, and the plain overload should clear any old data. Tests should cover a match, a miss that falls back to the first item, an empty list on load and on save, and the enum overload.